When a pager is programmed, the codeplug it held before is read and then overwritten. Nothing of it is kept. After the write, nobody checks that the pager really holds what was sent. A technician who programs the wrong pager cannot get its old settings back. A write that went in corrupted is reported as a success. The programmer should save the pager's previous codeplug to the backups folder before writing it. It should then read the pager back and compare. In a sequential run, the log should mark a pager whose verify failed apart from one that was never written.

Today PagerProgrammer wires a ProgramSequence to a link and password checks, and its ProgramPager just forwards to the sequence. The sequence already does a read-before-program into session.pagerCopy. That is the pager's old codeplug, but it is used only to pick up hardware details and is then thrown away. In SequentialRun::ProgramNext, the run log row is built from outcome.result, which after ProgramPager is only kSuccess or kNotDone. So a pager that was never reached and a pager that was written wrongly look the same in the log.

For the backup, the sequence gives me a hook. Its steps struct will call a pagerCopyRead callback as soon as the read-before-program succeeds, before anything is written. I set that callback to a private BackUpPagerCopy. It writes the first ImageLengthOfModel bytes of pagerCopy, with a file header and the serial number, through WriteCodeplugBackup into a folder the caller sets. I could do the backup after ProgramPager returns, but by then the pager has been overwritten, so the guard would come too late. The backup must never block programming. When the write fails, I show -161 (kBackupNotWritten) once with the error in the detail, and programming goes on. A backupFailureShown_ flag keeps a bad folder from putting up a box for every pager in a run. It resets after the next backup succeeds. An empty folder, which is the starting value, means no backup at all, so the editor turns the feature on only when its AutoBackup setting is on. To report the message I need the UserInterface, so I store ui_ as a member. It has to be declared before link_ so the initialiser list follows member order.

For verify, the sequence owns the read-back and exposes its outcome. I only add SetVerify and LastVerify as passthroughs. The editor is probably going to set both values in Prepare before every operation, because the setup can change between runs. ProgramPager resets lastBackup_, so LastBackup() describes only this call. If no read-before-program happened this time, it stays empty rather than showing the previous pager's file.

In the run log, I substitute kVerifyMismatch for the logged code when LastVerify().Failed(). The early return and the outcome handed back to the caller still use outcome.result. That means the run reacts to the failure as a non-success exactly as before, and only the log wording changes. I should check that MakeRunLogRow and the run-log readers render kVerifyMismatch sensibly.

Tests should cover these cases. A backup file with the model-length bytes appears before the write, and none appears when the folder is empty. An unwritable folder gives one -161 box across several pagers and the programming still succeeds. LastBackup is cleared at the start of each ProgramPager. A failed read-back logs kVerifyMismatch, and a plain link failure still logs its own result.